The main window's unit menu has "Informace o ústředně", acoustic signalling, "Selftest" and "Dokumentace", but selecting them does nothing because the commands are not implemented. Users need these items to open their windows and talk to the connected unit, like the other service commands already do.

Today the main window class declares handlers for the service commands, such as module installation, configuration info and the constants editor. runCommand dispatches each implemented command to its handler, and ImplementedCommands lists which commands are live. UnitInfo, Acoustics, SelfTest and Documentation are not in that list, so their menu items stay dead. I'll declare four click handlers in the header. Dokumentace1Click goes next to Konfig2Click in the service source, because it also connects to the unit, reads the record parameters and then drives the print preview. The other three go in a new UnitInfoCommands.cpp so the service file stays focused.

I'll keep the original names (Informace1Click, NastavenAkusticksignalizace1Click, Selftest1Click) to match the existing naming style. I also need to add the commands to the implemented set and wire up the runCommand cases. Documentation has to return early when there is no communication object, no preview, or the constants fail to load. It should also hide the comm window even if the read throws. Tests should cover the self-test voltage text formatting and the frames each dialog sends to the fake unit.